Break rules live in the same office-settings table as the integer office settings, but the break-rule code has its own copy of the row read and write. If the officeSetting queries or their error handling change, the two copies can drift apart. Reading and storing any named office setting as text should happen in one place.

Today officeSettings::value runs the officeSetting select with the key's setting name. It falls back to the default when the result is missing or at eof, then reads the "value" column. store runs officeSettingStore and returns db.error() when it is set. The breakrules read and store functions repeat the same select, eof check, column read and error check with their own settingName. The need is to remove that duplication. Making break rules into a Key does not fit, because a Key is integer-valued with a minimum and a maximum, and a rule is free text parsed by fromText.

So I'll add name-based text helpers to officeSettings, declared in its header. One returns the stored text as an optional, and one writes the text and returns the error. value and store will call them, and so will breakrules, which then needs to include officesettings.h. Behaviour should stay the same. Tests should pin down that a missing row still gives the default (or an empty Rule), that the text round-trips through store and read, and that a failed write still returns the DbError.